Every sample bulletin is written in the US style today. Visibility is given in statute miles, pressure as an inches-of-mercury altimeter group, and the long US remarks are attached. That is wrong for most of the world. European, Asian and other stations should read like real reports from there: visibility in metres, pressure as a hectopascal Q group, and no US-only remarks. North American stations and their close neighbours should keep the current format. Every report, whichever style it uses, must still carry the sea-level pressure remark, so that isobars can be drawn from all stations.

Right now `Report` builds every bulletin the same way. After the wind group it always calls `VisibilityGroup`, which rounds miles and caps the value at 10 before adding "SM". It then writes " A%04d RMK" from `o.pressure * 2.953`, adds " AO2" for automatic stations, may add "LTG DSNT", and adds the SLP remark, the six-hour precipitation group and whatever follows. Nothing in it depends on where the station is. So a station in Germany or Japan comes out looking like an American ASOS report.

The station identifier is the only regional clue I have here, so I will decide the style from it. North America uses ICAO prefixes K, C and P. I will add the handful of neighbours that also report in inches and miles: Mexico (MM), the Bahamas (MY), Costa Rica (MR), Puerto Rico (TJ) and the Virgin Islands (TI). Everything else gets the international form. This reads `id[0]`, which for an empty identifier is the terminating null character, so an empty identifier would simply get the international form. I considered adding a parameter to `VisibilityGroup` instead, but the metric rules are different enough that a separate function is clearer. Metric visibility goes in 50 m steps below 800 m, 100 m steps below 5000 m, and whole kilometres (truncated) above that. The result is capped at 9999 and always printed as four digits, so short values get leading zeros (0050, 0800).

For international stations the report ends right after the temperature group. It gets " Q%04d" from the floor of the pressure, then " RMK SLP%03d", then the terminator. Truncating the Q value to whole hectopascals does not always agree with the rounded SLP tenths: Q1013 goes with SLP132, but a pressure of 1013.96 gives Q1013 with SLP140. The SLP value is the pressure times ten, rounded, modulo 1000. Both branches now need that value, so I will compute it once before the branch, and the US branch will reuse it instead of recomputing it. I should check that "=" matches how the US path ends the report, since the two styles must end the same way. The international path leaves out AO2, distant lightning and the precipitation groups on purpose, because those are US remarks.

There are a few edge cases. The rounding near the step limits matters: about 790 m rounds up to 800 in the 50 m band, and about 4990 m becomes 5000. Anything from 10 km up is clamped to 9999. I will also include `<algorithm>` directly for `std::min`, instead of relying on it arriving through another header.

Tests should check several things. A K-prefixed station's bulletin must be exactly what it is today. An MM or TJ station must still get SM and an A group. A European identifier must get a four-digit metre visibility, a Q group, and a remark section holding only SLP. Visibility values should be checked just below and above 800 m and 5000 m, at 9500 m (expecting 9000) and at 10 km or more (expecting 9999). If other code parses these sample bulletins, for example to draw isobars, it probably needs a look to make sure it accepts the Q form too.